When the Git installer is downloaded, two outside values go into the PowerShell download script: the temporary folder from TMP/TEMP/TMPDIR, and the installer address that the release query returns. A user whose temp folder holds a quote, such as D'Angelo, or a typographic quote mark, may get a broken script. A returned address holding a quote could also end its string early and leave the rest to run as commands. Both values must arrive as whole strings for all five quote characters PowerShell accepts, and a test should hold that.

ensure_git first calls git_installer_url, which runs PowerShell with an Invoke-RestMethod query and reads back an address. It then runs a second PowerShell call that downloads that address to vantorin-git-setup.exe under fs::temp_directory_path(). That path follows the temp environment variables, so the user controls it, and the address comes from a remote answer. Each value sits inside a single-quoted string. PowerShell accepts the plain apostrophe and four typographic quote marks as single quotes. Any of them ends the string unless it is doubled, so one missed character would end the string there and turn what follows into script text. The constant API addresses in git_installer_url and gh_install_script should also go through powershell_quoted, so every string is built the same way.

I will not grep the script for the doubled quote, which checks the form and not the effect. I want a shared test helper, powershell_literals, that splits a script into its single-quoted strings the way PowerShell would, plus powershell_single_quotes, which lists the five characters. The gh script test can use the same pair.

The test loops over each quote. It makes a folder named "D<quote>Angelo" under the profile's temp and points TMPDIR, TMP and TEMP at it. The fake Invoke-RestMethod returns an address that holds the quote and some command text after it. Invoke-WebRequest exits 1, so ensure_git fails with "download do Git falhou" and the test needs no real download. The last powershell call must have 5 arguments. The installer path must really contain the quoted folder name. The fifth argument must parse into exactly three strings: SilentlyContinue, the whole address, and the whole installer path.